Two problems in the grid control. When the grid has hidden rows or columns, or the selection sits above or left of the first line shown, keeping and scrolling the selection into view misbehaves. Hovering near headers to find a resize border also walks every line the grid holds, so it gets slow on large grids. Selection visibility should follow what is actually shown, and border finding should cost only what the window shows.

Today DeselectIfOutOfView only compares the stored selection edges against the header size and the canvas size. A selected line that has scrolled off above or to the left can therefore still count as in view, because its edges then sit at the header. BringIntoView sets the bar to selected - 1, which ignores hidden lines. The fix is to use the count of visible lines from fRowVisible and fColumnVisible, both for the "before the view" test and for the bar value. One shared rule should decide both keeping the selection and scrolling it. ScrollSelectionIntoView moves two bars one after the other, and each bar change can reach the grid. So the header needs fScrollsHeld and fScrollPending to hold a change and handle it once, after both bars have moved.

For resizing, GrabBorder loops up to axis.count and yields each step. I want to replace it with a member FindResizeBorder that CheckResizePosition and CheckResizePositionX both call with their own axis conditions. It should walk only from the first shown line to the canvas edge, through the axis's BorderNear. Tests should cover a selection scrolled off the top being cleared, scrolling with hidden lines before the selection, and a border grabbed within range.